Printing today is all or nothing: the print command sends the ticked rows in one go. A job larger than the printer's buffer cannot go out whole. If such a print stops partway, because the user cancels, the printer fails or the printer disappears, the user has to start again from the first segment. The user also cannot choose to print every row, or a range of segments such as 段 413 to 824. The wanted outcome is large jobs printed in parts, each after a go-ahead or automatically, and a stopped print that can resume where it left off as long as the job has not changed. The print button should also offer a choice of range.

Right now `OnPrint()` takes nothing and compiles and sends the ticked rows as one job. There is nowhere to keep a print that runs over several calls. The serial port is also gaining a `send_part` next to `send_job`, and `query_state` separates Ready, Busy and Gone. So the editor has to drive a plan of `PrintStream`s one at a time instead of a single send.

I'll give `OnPrint` an optional `printing::PrintRange` that defaults to the ticked rows. That lets the toolbar menu and the CLI's --from/--to pass All or Segments. A print in parts is kept in a `PrintRun`: the compiled job, the plan, the next stream, segments done and the total, the range, and a `JobSnapshot` of the job as it was printed. The first part goes at once. The rest go from a new `OnPrintTimer`, driven by a single-shot window timer, once the user or 自动继续 says go and the printer is ready. A busy printer should probably just rearm the timer. Gone or a failure ends the run. `timer_pending_` tells the window whether to arm the timer, and `printing_in_parts()` lets the CLI loop on the timer the same way. When a run ends early, `StopPrintRun` records a `PrintStop` with the snapshot, the range, the next stream and the segment numbers around the break. On the next print, `AskResumePoint` offers to continue only if both the job and the range match. It returns 0 to start over, or nothing if the user cancels. Keeping the snapshot, rather than clearing the stop record on every edit, keeps the check in one place.

Tests should cover several cases. A job split into parts reaches the end through the timer. A simulated printer that vanishes after K parts leaves a stop at stream K, and printing the same rows again resumes there. A changed job or a different range starts from 0. The part label reads like "第2/3部分：第413-824段". Cancelling stops the run at once.